On every served frame, each subscribed topic's serialized message goes into a freshly allocated byte buffer. That means a new allocation and page faults on fresh memory every frame for every topic. The server should reuse a topic's buffer once every client has finished sending it, while never overwriting bytes that are still waiting to go out.

Right now serve() walks the topics, skips any that no open session subscribes to, and for each remaining topic allocates a new shared vector. It serializes into that vector and moves it into out.payload[t]. Once sessions finish with that buffer it is freed, and the next frame starts over with cold memory. I want to keep one shared_ptr per topic on the server thread, a last_bytes array of size topic_count that only the server thread touches, like sessions. serve() then reuses it. If use_count() is above one, some sender or the outgoing payload still holds it, so I allocate a new one. Otherwise serialize overwrites it in place.

I copy into out.payload rather than moving, because the array has to keep its reference. The use_count check is only sound if every other holder is a real in-flight reference. I should probably confirm that sessions drop their shared_ptr once the send completes, and that no weak_ptr is ever turned back into an owner across threads. I also need to confirm that serialize clears or resizes its output instead of appending to it. A test should publish frames while a client stalls and check that every payload it receives is intact. It should also check that the buffer's address stays the same across frames once sends have drained.